Several SIMD paths read a C3DTPoint<float> record as four floats, starting at its flag word. Each one hard-codes the layout in its own way: a byte offset of 8, or &p.x - 1, each guarded by its own static_assert. The layout assumption should live in one place, so the fast loads cannot drift apart if the record changes.

In this file, the SSE2 Load takes a C3DTPoint<float>, adds 8 bytes to its address and does an unaligned 16-byte load of the flag word plus x, y and z. A static_assert that the record is 24 bytes guards it. The Newell code does the same read as &p.x - 1, and the vectorized corner gather memcpys from &x - 1, each with its own copy of that assert. So one layout fact (flags at 8, coordinates at 12, load stays inside the record) is encoded three ways. A layout change would then need three matching fixes, or one of them silently reads the wrong bytes.

I'm putting a single accessor, detail::PointRecordWords, in a shared internal header. It returns a pointer to the record's four words and owns the size and offset checks. Each caller includes that header and drops its local assert. I'm choosing a pointer rather than an __m128 loader so that the SSE2 intrinsic path and the memcpy-based generic-vector path can both use it. Callers keep ignoring or masking lane 0.

A test should confirm that the four words read through the accessor equal flags, x, y and z for a known point.